The source tree is not formatted consistently. In this masked multiply/divide file, some lines run past the project's column limit (the per-element lambda in MulMaskedPlane and the per-plane store loop in lumrMul_32f_C1P3IM), the lumrDiv_32f_C1IM signature wraps earlier than it needs to, and the includes are out of sorted order. Other sources and tests have the same problems. I want the whole tree to match the agreed formatting style with no change in behaviour, so that later reviews show only real changes and not layout noise.

Right now the file includes "frame/checks.h", then "lumr.h", then "frame/simd.h", which is not sorted. The lambda `one` in MulMaskedPlane puts the whole masked multiply, `plane[k] * factors[k]` scaled by 1 or 0 depending on Selected(mask[k]), on one overlong line. The range-for over `planes` in lumrMul_32f_C1P3IM also puts its selectOrZero load/multiply/store on one overlong line. lumrDiv_32f_C1IM has the opposite problem: its parameter list breaks before `float* data` even though that parameter fits on the first line.

I would rather run the formatter over the whole tree than fix lines one at a time. That gives one consistent result: the cube-scene initialisers, the long switch cases in the fuzz-style Shading harness, the one-line IsCubic and RoundSaturate<float> helpers and the SH transform test assertions all get the same treatment. Fixing only the worst lines by hand would leave the style to drift again.

Every edit must stay whitespace-only, plus the include reorder. The reorder is the one spot that could matter: "lumr.h" now comes after "frame/simd.h", so I need to confirm that simd.h builds on its own without anything from lumr.h. Probably it does, but it still needs a look. The expression inside `one` and the selectOrZero store have to stay token-for-token the same, so the SIMD path and the scalar edge path keep giving identical results. No new test is needed. The existing tests should pass without any edits, and a formatter check over the tree should then report nothing to change.